The "process data changed" flag is reached through the modelling code, even though it is really part of the calculation state. The work windows and the model runs both need it. Its accessors should sit with the state, and a test should confirm that the flag follows the state and is cleared when a new state is created.

Right now SaetProcesdataAendret and HentProcesdataAendret are defined next to Modeller, ModellerUdenKalkligevaegt and ModellerMedKalkligevaegt. The flag they touch, ProcesdataAendret, is a field of Beregningstilstand, and OpretDataStrukturer already resets the whole struct while keeping FilNavn. So the accessors belong beside tilstand() and OpretDataStrukturer. I am moving them and declaring them in the state header with a comment on who sets the flag and who clears it. I am not adding a separate global. That would duplicate the field and slip out of the reset. Callers that used the old declaration will probably need their includes checked.

The test should pin down four things. Setting true writes Sand into the field. The getter reports true. OpretDataStrukturer clears the flag. Setting false writes Falsk. It should also set the field to Sand directly and check that the getter reads it, since the getter compares against Falsk instead of Sand.